The angle command in the riz tool reads values line by line from standard input and prints one answer line per input line. It uses std::getline into std::cout directly, and it ignores failures when writing. If stdout fails partway through, for example a closed pipe or a full disk, the command keeps going and can still exit 0. It should stop and report failure as soon as output cannot be written. Its line reading and input-error reporting should also match the other riz commands that share streaming helpers.

Right now run() counts lines itself and reads with std::getline from std::cin. Blank and comment lines are echoed unchanged. Every other line is trimmed and passed to one(), and the answer or an "ERROR: " line goes to std::cout. Nothing checks whether std::cout still works, so a failed write goes unnoticed and the exit code depends only on allOk and the input check. At the end, inputFailed(std::cin, "angle", lineNumber) reports read errors.

I'll read through the shared LineInput and write through Output from the streams header. Both probably already serve the other riz commands. LineInput hands out string_views, so I trim with remove_prefix and remove_suffix instead of erase. I still build a std::string for one(), because its signature takes a string. Each result goes into a single buffer `out` with the newline appended, then one output.write call. If the write fails, run returns 1 right away instead of going on to process more input. I'm assuming Output("") means stdout and that the write failure gets reported inside Output. I need to confirm both in the streams header. inputFailed gains an overload that takes the LineInput and tracks the line number itself, so the local counter goes away.

The trimming needs care on the edge cases. Inside the else branch the line has at least one character that is not " \t\r", so find_first_not_of(" \t") and find_last_not_of(" \t\r") both find something and the arithmetic can't underflow. A line with a leading \r before the value is the subtle one. Tests should cover these cases: output matches input line for line, including blank and comment lines; exit is 1 when any line errors; exit is 1 when stdout is closed or full; and CRLF input is handled.